When a timed gesture (a change with no drag, such as a click or wheel step) and a fader drag touch the same parameter at the same time, the host receives nested or unbalanced begin/end change gestures. Each parameter should have exactly one host gesture open while anything holds it, so automation recording behaves correctly.

Right now beginTimedParameterGesture calls parameter->beginChangeGesture() directly when the index is not yet in gestureList. It then tops the list up to ten entries. parameterGestureTick calls endChangeGesture() once the last entry for that index is gone. A fader that opens its own gesture on the same parameter does so independently, so the host can get two begins before an end. It can also get an end while the fader is still dragging. The timed gesture needs to count as just one holder of a shared per-parameter gesture instead of owning the host call.

I'll route both paths through a ParameterGestureCounter member, parameterGestures, using open(index) when the index first enters the list and close(index) when it leaves. Editor components should use getParameterGestures() rather than the parameter itself, and those call sites still need a look. The count check against gestureList stays as it is, so repeated calls refresh the ten ticks without opening again. A test should drive runTimedGestureTick with a fader holder open and confirm the host sees one begin and one end, the end coming only after both holders release.